Sweeps over dense columns that end up mostly -1 are slow on many inputs, because they visit every grouped row of the -1 class one by one. The sweep should handle these rows in bulk. The invariant check for listed columns must keep covering whatever state the sweep relies on, so that debug runs still catch drift.

The sweep is about to handle rows holding -1 a 64-row word at a time. For that, each listed column gets a count of its -1 rows, and, once a dense column is first swept that way, a bitset of those rows. The count and the bitset are both kept up by note_minus_rows, and the bitset is first built by minus_bits_of. Today listed_column_holds checks the class count, the grouped count, the class heads and that grouped rows have cells. A stale count or bit would quietly skew grouped_apart, or make the sweep skip rows or visit rows it shouldn't. So the checker has to rebuild both from the column itself.

In listed_column_holds I'll walk every row and count those whose value is distinguished_symbol. The total must equal minus_rows[k]. When the bitset exists, each row's bit must match whether the row holds -1, and the bitset's size must be exactly row_words(s). An empty bitset is allowed, since it is built lazily. A test should merge rows into -1 both before and after the bitset exists, then run the check.